When one of the per-type test cases fails, the failure shows up under a bare index such as /10. That gives no hint of which input type or unit broke. Each instance should be named after its type and unit so a failure points straight at the case.

The suite is instantiated from a list of TypeCase values without a name generator. GoogleTest therefore labels each instance by its position in the list. That position changes whenever a case is inserted, and it says nothing about what is being tested. The list already mixes several types with unit 0 and unit 1, so the two fields that tell cases apart are type and unit. I will pass a lambda as the fourth argument that builds "type" + type + "_unit" + unit with std::to_string.

Names must be unique and contain only letters, digits and underscores. The types and units in the entries I can see are non-negative, so no minus sign appears. I still need to check every entry in the list: no two cases may share a type and unit pair, or the suite fails at registration. std::to_string needs <string>, which is probably already pulled in. The check is that the suite still registers and lists names like type12_unit0 instead of numbers.